When Windows shuts down or logs off, the program refuses the end-session query and hides its window. Windows ends it anyway, and the active tab and window position are lost. They should be written on that forced end just as closing the window writes them. They should not be written when the shutdown is called off.

Today the main form answers WM_QUERYENDSESSION with FALSE and hides the window, which an existing test already covers. Windows still ends a program that refuses from a hidden window. So the WM_ENDSESSION that follows is the last chance to save anything, and nothing saves the state there. In TMainForm::Dispatch I already watch for single messages, such as the resume broadcast. I'll add a check there for WM_ENDSESSION with a nonzero WParam and call WriteWindowState with SettingStore.Index, Top() and Left(), the same values closing keeps. Handling it in Dispatch keeps it next to the other message hooks, and it needs no change to the refusing query path. TForm::Dispatch still runs afterwards.

The edge case is a WM_ENDSESSION with WParam FALSE, meaning the end was called off. That must write nothing, because the program keeps running and will save on a real close later. The test picks tab 2 and refuses the query. It then sends the FALSE end-session and checks that no setting values exist. Next it sends the TRUE one and expects exactly INDEX, WINDOW_LEFT and WINDOW_TOP. Finally it loads the settings back through ZBRegIni and checks that Index is 2.